In the charge edit dialog, two things go wrong today. A long violation type name such as "CRIMINAL TRAFFIC INFRACTION" gets cut off in the type combo box. A long charge description opens with its text scrolled instead of starting at its first character. On top of that, when the user enlarges the window, the description field, the choice grids and the arrest template memo do not grow with it, and the Close button is not kept at the right edge. The dialog should show whole type names, show long text from the start, and use the space a larger window gives.

The dialog binds its lookup grids with fixed column widths. For example, dbgrJailChoices has one 40-wide "ChoiceDescription" column, and the UCR and NIBRS grids have a description as their second column. When the window grows, those columns do not take the new width. The violation type combo, dblcViolationType, is sized by whatever the form layout gives it. After qryViolationTypes opens in FormShow, a long description can be wider than the edit field, so its text is clipped.

For the grids I want the description column to absorb the extra width. The grid class seems to offer SetStretchColumn. Column 1 is the description for the UCR and NIBRS grids and column 0 for the jail grid, so I set those right after SetColumns in BindControls. That works better than widening the fixed column counts, which would only move the problem to the next long entry. For the combo, I set its minimum width from sizeHint right after the query opens. I do it there because only then does the hint reflect the loaded items. Pinning it to the widest item, not the current one, keeps it wide enough even while the list is filtered to fewer types.

Two other fixes probably belong in the form layout. The description edit must start at cursor position 0 when it is filled, or a long FSDESC shows its tail. The layouts must let dbedDescription, the grids and dbmChargeTemplateArrest grow horizontally, and let the memo grow vertically. The button box holding bbClose has to stay anchored to the right. I still need to check the .ui file's size policies and stretch factors, and where the description text gets assigned.

The test changes CfgViolationTypes VT2 to "CRIMINAL TRAFFIC INFRACTION" and gives FSS_AFIS K5 a very long description, then opens charge "843.02". It builds a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rect. That rect must be at least as wide as the font's horizontalAdvance of the current text, which tests what the user sees rather than the widget width. The description text must be wider than the edit, so the long-text case really happens, and the cursor must be at 0.

Next the test records four sizes: the width of the description edit, the jail grid and the template memo, plus the memo's height. It resizes the form by 300 by 200 and requires each size to be strictly larger. It then checks that bbClose's right edge is within 24 pixels of the form's right edge. It ends with accept() so the dialog closes cleanly for every engine that INSTANTIATE_ENGINE_TESTS runs.